The in-memory file system used by our tests reports every failure the same vague way. Opens throw "Cannot open file X" or "Cannot create file X", stream faults throw a bare read or write error, and CreateFolder, Replace, Remove, CopyPermissions and SetWorkingFolder just return false. Nothing says why the call failed. Was the file missing, was it a folder, was access denied, was the disk full? Code and tests that want to report or check the cause cannot tell these cases apart. Each failure should carry the reason a POSIX disk would give for it, so tests can pin down the exact cause.

Right now every failure path in the memory file system collapses into one of two things. Opens and streams call ThrowCannotOpen, ThrowCannotCreate, ThrowReadError or ThrowWriteError with no cause. The folder operations return a plain bool. Open tests one combined condition (no node, or a folder, or no access, or read-only for read-write) and throws the same message for all of it. Truncate lumps a closed stream, a read-only stream and a negative size together. The walk itself only has an Ok flag, so even it cannot say whether it stopped at a missing folder or at a file standing where a folder should be.

The interface is already moving to carry reasons. TFileResult holds a done flag plus a reason string, and the FileSystem virtuals for CreateFolder, Replace, Remove, CopyPermissions and SetWorkingFolder now return it. Stream errors are meant to carry the path and the system's reason. My job here is to make the memory implementation fill those reasons in with the constants from error_reasons.h. I'll use FailRead and FailWrite with a reason, and the throw helpers that take one.

The walk is the root of most reasons, so TWalk gets a Failure field. It starts as kNoSuchFile. The step lambda sets it to kNotAFolder when it has to descend through a non-folder, and so does a trailing "/" that lands on a file. A successful walk clears it to nullptr. One subtlety is that a walk can be Ok yet find no node, because only the last name is missing. I'll add a small MissingReason helper that returns kNoSuchFile in that case and Failure otherwise. Callers that need a node can then just ask for it. The alternative is making every caller branch on Ok itself, which gets repeated and easy to get wrong.

The combined conditions have to be split, and the order of the checks decides which reason wins. For creating opens, kCreateNew on an existing entry should say kExists before the folder or permission checks. A path like "new/" whose file doesn't exist gets kIsAFolder, because only a folder could be meant. In Replace I'll give the injected failure kInputOutput. I'll check the source node and target walk before rejecting the "/", "." and ".." names with kInvalidArgument. A file onto a folder gives kIsAFolder, a folder onto a file gives kNotAFolder, and a non-empty target gives kFolderNotEmpty. Moving a folder into itself gets kInvalidArgument. The stream reasons are kBadFile for closed or unwritable streams, kNoSpace when the disk is full, kInputOutput for the injected sync, close and read-byte faults, and kEndOfFile for a short exact read. CopyThroughBuffer can use source.ReadBuffer so a short copy reports through the source's own error instead of a generic read error here.

The header needs the new return types. Setup helpers like AddFolder should be [[nodiscard]], which means the fixture has to check them. Callers elsewhere that treated these operations as bool probably still work through explicit operator bool, but implicit uses, such as returning the result as a bool, need a look.

The tests should pin the reason for each case in the open table: kNoSuchFile for missing files, kExists for kCreateNew on an existing file, kIsAFolder for folders, and kNotAFolder for "a.txt/" and "a.txt/x". They should also cover each failure reason of Replace, Remove, CreateFolder, CopyPermissions and SetWorkingFolder, plus each stream switch: space limit, failing read byte, failing sync and failing close.